The console's check for credit moved at other consoles and the account/code lists' rereading after bookings each work out separately which logins had account movements since they last looked. They should share one way of answering that question, so both behave the same and only one place needs fixing.

Today `SeguimientoMovimientos` keeps a plain `m_ultimo` starting at 0. `releer` reads the newest movement ID, queries the distinct `CUENTA` values in `movcuentas` between the old and new IDs, and moves the mark forward. `ConsoleEngine::seguirCreditosDeOtras` does the same thing by hand with `m_lastMovement` and a -1 sentinel, so its first look only sets the mark. I'll pull this into a small class, `MovimientosNuevos`, with `marcar` and `movidas` over an optional mark. The tracker then holds one of these instead of the raw ID. Before any mark, `movidas` sets the mark and returns nothing, which is the console's current behaviour.

For the list tracker this differs from the old start at 0. Probably `marcar` always runs after a whole reading, but I should check the callers. The console header needs the accounts header. When nobody is logged in, the console still has to move the mark forward, as it did through `std::exchange`. Otherwise old movements would show up on the next look, so I'll call `marcar` explicitly there. Tests should cover these cases: the first call returns nothing; a login moved twice comes back once; a second call with no new movements returns nothing; and after an idle look with nobody logged in, earlier movements are not reported.